A receive session is meant to be cancelled once its uploads go idle. Today any byte counts as activity. A peer that sends a byte now and then therefore holds the session open indefinitely. Only real upload progress should keep a session from its idle time-out.

Today the upload route's ByteStream lambda calls noteReceiveActivity() before every chunk it reads. Any chunk, however small, resets the idle clock. A body that trickles single bytes with pauses shorter than the time-out never lets the session end. The header comment on TransferRoutes ("see no byte") describes exactly that behaviour, so it has to change to speak of progress. I'll define progress in bytes rather than measuring a rate over time. I'm adding a header constant of 64 KiB, which at a 60 s time-out asks for about 1 KiB/s.

The stream keeps a counter of bytes already credited. It notes activity only when another 64 KiB has arrived since then. A part's start and its end also count, so parts smaller than the threshold still move the session along. The end is noted only while the session still exists.

A test should start a peer with a 2 s time-out, then upload 200 bytes one at a time with 0.2 s pauses. The session should disappear, the log should show "timed out" once, and history should stay empty.